When a shader's metadata file has a resources entry for a slot the shader does not read as a texture register, the entry is dropped and nothing is logged. Authors should get a warning that names the file, the shader, the slot and the registers the shader does read, so they can fix the entry.

Today, an entry for a slot that is not a texture register leaves that resource's texture null and the log empty. The test only checks that `log.lines` is empty. A typo in the slot number, or an entry kept after the shader changed, then fails with no message and is hard to trace. The resource itself should still be ignored. The change is to say so at warning level. The line names the metadata file, the shader and entry point in the form "shaders/effect.hlsl:PsMain", the slot, and the t-registers the shader reads ("t1, t2"). With that, the author can see the mismatch without opening the shader.

The entries that do map to real registers must stay silent. That covers the file-loaded one and the system one, and the system one also has a null srv. The test pins the log down exactly: one warning, with the full text. Textures already load only "textures/known.png", and that expectation does not change. The register list probably comes from the shader's reflection data. Keeping it in the message matters more than its format, so I match the text exactly to catch regressions.